The benchmark and tool sources do not follow one layout. Some lines run well past the column limit. Elsewhere a one-line `if` puts its body on the same line, braces sit on their own lines, and other code does the opposite. This makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style without changing any behaviour.

In the wave-click path of RunWaveClicks, two statements exceed the column limit. One is the call to tikora::bench::AnalyseClicks that builds the ClickReport. The other is the loop that keeps the worst absolute distance between each detected onset and its expected sample position. Both are correct but hard to read, and the same long AnalyseClicks line probably appears again in the plain click-timing tool. I want the formatter's output here, so I break the call after the assignment and give the loop body its own line with the std::max argument wrapped. I do not hand-tune these lines, because the next formatter run would undo anything that disagrees with the configured style.

This is purely whitespace, so the onset matching stays the same: the guard that only computes `worst` when onsets.size() equals expected.size(), the -1 sentinel, and the printed wave_max_dist fields. Other sources need the same pass, including argument-parsing chains, long fprintf usage strings, and brace placement in the Windows image code. No new test is needed. The check is that everything still builds and that the benchmark output is byte-for-byte the same as before for a fixed run.